On Linux the installer always assumes the database server lives in /opt/firebird. Sites that install it in another folder cannot use it. The server's install folder should be a deployment setting, with /opt/firebird as the default. A relative path should be refused.

Today the WorkstationOperations constructor builds its server_ from db::LinuxServerLayout() with no arguments. That layout hard-codes /opt/firebird for three things: the UDF folder, the bin folder, and the first of the uninstaller roots. So the workstation path cannot be pointed anywhere else. The other deployment choices, service host and FTP port, already come from DeploymentSettings read out of the environment. The server root belongs there too, as a SKARVEL_FIREBIRD_ROOT variable that defaults to /opt/firebird. It should be rejected when it does not start with '/'.

I'll give LinuxServerLayout a root parameter, defaulting to /opt/firebird so other callers keep working. It builds the UDF/ and bin/ folders from the root with a trailing separator, so a root given with or without a final slash works. The uninstaller list uses the root as given, and /usr/local/firebird stays in that list. WorkstationOperations then takes the root as a new constructor argument and passes it through. InstallSession hands it settings.firebird_root, and the header documents the new argument. A test should pin down three cases: the default when the variable is unset, a custom value read back as given, and a relative value throwing SettingsError.